The tests check and reset the document's "unsaved changes" state by reaching into the compilation object's `modified` field directly. They should go through the application's own modified-state queries instead, so the flag can stay an internal detail without every test breaking.

Right now the new-bitmap tests assert `app.Compilation().modified` after `AppendEmptyBitmap`. They expect it set when the default 32 by 32 white picture is appended, and still clear when a size of 2147483647 by 2147483647 fails with the out-of-memory message. Other test suites do the same, and some write `app.Compilation().modified = false`. The application already offers `SetModified()`, and the save tests call it. It makes sense to read the state through `IsModified()` and reset it through `ClearModified()` on the app, so that nothing outside touches the compilation's field.

In this file the only change is swapping the two reads for `app.IsModified()`. The assertions stay the same: true after a successful append, false after a failed one. The same swap is needed in the PSD, image-command, edit-command and save-flow tests. I should probably grep for any leftover direct uses of `.modified` outside the app itself.